The tests each find their fixture directory and read files their own way. Some read SARVIK_TEST_DATA and use it even when it is unset. Others fall back to QFINDTESTDATA("data"). Several tests also copy a small helper that reads a file into bytes. The demo test should locate data and read files the same way as the rest of the suite, so that it runs without the environment variable set.

In the demo test, startExchange builds the exchange.ini path straight from qEnvironmentVariable("SARVIK_TEST_DATA"). If that variable is unset, the path becomes "/exchange.ini" and the exchange never reports its PORT line. The helper that scans a mail folder opens each QFile by hand and looks for the text in readAll(). The agent-settings and ini-file tests each carry a private dataDir() with the QFINDTESTDATA fallback and their own contents() reader. Those readers differ on an unreadable file: one returns an empty array, the other returns "<unreadable>".

I am moving both helpers into a shared common/testfiles.h, as testDataDir() and fileBytes(), and switching every caller to them. That includes this file, the simulator scenario test and the pty test. I prefer this to copying dataDir() into yet another file. In the folder scan, a file that cannot be opened should simply not match. That holds if fileBytes returns an empty array on failure, and it also keeps the ini tests' comparisons meaningful. A useful test runs the suite with the variable unset and checks that it still finds its fixtures.